Reading a DXF hangs when an arc's start or end angle is so large that adding a full turn no longer changes it, as with a start angle of 3e49 degrees. Any finite angles should give a finite, counter-clockwise arc polyline promptly, and ordinary arcs should come out as they do today.

ArcPoints takes the sweep as a1 − a0 and, while it is not positive, adds 2π to it. Only after that loop does it check that the sweep is finite. For a sweep around −3e49, adding 2π is lost to rounding, so the loop never ends. An infinite negative sweep would also loop forever, because the isfinite check comes too late. I want to move the finiteness check first and replace the loop with a single fmod step: sweep becomes 2π − fmod(−sweep, 2π). That always lands in (0, 2π], so StepsFor gets a bounded angle. Adding turns in bigger steps would still depend on rounding, so it is not a fix.

I need to check that the usual cases do not change. A sweep in (−2π, 0] still gives 2π + sweep. Zero and exact negative multiples of 2π still give a full turn of 2π, as the loop did. A NaN sweep was never caught by the loop because NaN ≤ 0 is false, and the finiteness check still rejects it.

The test should drive this through the reader, using arcs in a block that an INSERT stretches with an X scale of 2 and a Y scale of 1. It should include a huge start angle, a hugely negative end angle, 90°→270° and 270°→90°. It should check that:
- the read finishes within a time limit;
- every vertex lies on its ellipse;
- 90°→270° passes through x = −2, and 270°→90° stays on the right, which pins the counter-clockwise direction.